Today a sign-out takes the session off the pending mark as soon as the servers answer the deauthentication and device deletion, even when they refuse. The session should stay marked until the servers have actually ended it, so a later request retries.

The header comment describes the sign-out mark. It says the session is taken off once the servers "have answered" the deauthentication and the device deletion. An answer is not the same as success. A refusal also counts as an answer, so a session the servers never ended can leave the mark, and the next request to the service would never tell the servers again. I want the mark cleared only when both calls come back as done. Any other answer should leave the session on the mark, the same as a killed service or cut-short requests. The comment has to say this, and the code that clears the mark needs the matching check, which I still have to find and change.

The edge cases are these. If one call succeeds and the other is refused, the session stays marked. A retry from a later request should then clear the mark once both succeed.

A test should cover three things. A refusing server keeps the session on the mark. Two successful answers remove it. The next request resends the pending sign-out.